Loading a large maze takes time that grows faster than its size. Each component list is reallocated every time it grows by one step of 20 slots, so long lists get moved over and over. Loading should take time in proportion to the maze's size. The per-list allocated count that the statistics report must keep rising in steps of 20, and every entry must survive the growth.

Right now GetNextFreeIndex raises allocated[k] by kListStep once used[k] reaches it, and it calls realloc to exactly that many slots every time. Over n entries that makes roughly n/20 reallocations, each of which may copy the whole list, so reading a big maze costs quadratic time. The obvious fix would be to grow allocated geometrically. But allocated is what the statistics report, and it has to keep counting in 20s. So I'll track a separate capacity[k] per list, start it at kListStep in the constructor, and realloc only when allocated runs past it. The new size is the larger of allocated and capacity plus half of capacity. Taking the maximum covers small capacities, where half would be too little.

The header needs the new array, and maze.cc needs algorithm for std::max. A test should add 10001 walls and pin down several things: allocated is exactly 10020, capacity is at least 10020 and stays within half again plus 20, and the first and last entries are intact.